Cleaning up a noisy cons-cell vector can come back with the wrong item. A stored id that shares the cell's short id shares every posting and can be delivered first at the same top count. Cleanup should pick the tied candidate that actually matches the vector.

Right now `cleanup` builds a `NearNeighborSearch` on the noisy code and takes `select::first_picked` over a fresh substrate view. If nothing is picked, it hands the vector back. Any other error is passed through. The trouble is that items whose ids share a short id share every id-band posting, so they tie at the top count. First-picked then just follows delivery order, and a lower-seeded id can win over the real cell.

The search side now provides `best_picked`. Among chunks tied at the top count, it takes the one whose identity overlaps the attractor's codes most, and falls back to delivery order when overlaps are equal. So I only need to swap the call here and keep the same nothing-picked and error handling. Ranking by overlap inside `cleanup` itself would duplicate that logic. `SequenceMembers` gets the same swap, and the header comment on `cleanup` should say how ties are broken.

The test should build a list like "(A B C D E F G H)". For each cell it should store an id with the same short id but a lower pod seed, then check that the cell still cleans up to itself.